Two waits in MouseConnection carry their own copy of the same cleanup for when a sleep ends without a device report: IdleWait and ReadFirstReport. One copy explains why a stop's wake-up is cleared and the other does not. I want this cleanup defined in one place, so both waits always treat a spent queue wake or a listen-change signal the same way and cannot drift apart.

In IdleWait, when the device manager sleeps on descriptors and the queue has a wake fd, I wait on the queue's wake fd and the listen-change fd. A ready index of 0 makes me call Queue().ClearWake(). The comment explains that a stop's wake-up is spent there, while a queued code keeps it raised. An index of 1 makes me call devices.LowerListenChange(). ReadFirstReport puts the same two fds first, then the listened handles' readable fds, and waits with no timeout. When ready is below 2 it does the same clearing, with no comment, and returns -1. The layout is the same in both, with the queue at 0 and listen change at 1, so the handling is a real duplicate.

I am pulling it into a private member, SpendWake(int ready), declared in the header next to IdleWait, and moving the comment into it. It takes only the index and does nothing for any other value, just as both branches do now. That covers a timeout from IdleWait's wait and higher indices. I keep the `ready < 2` check in ReadFirstReport, because the early return belongs there and not in the helper. Behaviour should not change. A test should check that a stop spends the wake in both paths, that a queued code's wake stays raised, and that a listen change is lowered in each.